When the company's SQLite file is deleted while a planner edits, or deleted and later put back, Save still goes through the old connection. That connection holds the vanished file, takes no writes and is no longer the company's. Save should say the file is missing and keep the edits. Once the file is back, Save should store them.

Today the connection class opens the SQLite file once and keeps its handle. If an administrator moves the file aside and restores a copy, the handle still points at the old, unlinked file. The save in TfrmKrta07SM::SaveChanges only opens a transaction on whatever is connected, so it fails in an unhelpful way. I need a way to tell that the path no longer names the file that was opened. The path string cannot show this. Comparing device and inode from stat can. I'll record them right after a successful open and keep zeros if stat fails. A query FileReplacedSinceOpen then compares them with the path's current identity. It returns false when not connected, when the dialect is not SQLite, or when no identity was recorded.

In the save, I'll close and reopen when the connection is down or the file has been replaced. A missing file then surfaces through the existing-file check as "does not exist", and a restored file gets a fresh handle. A test should delete the file mid-edit and expect that message with the edits kept. It should then restore the file and expect Save to succeed and the row to be stored.